The check tool can only run a fresh refresh of every enabled server. There is no way to ask it what happened earlier, even though the desktop application already keeps a history of status changes. An operator who wants to know when a server went critical, or how available it was over the last day or week, has to open the GUI. Wanted: a way to print that kept history from the command line, as readable text or as JSON. It should go back a chosen span, 24 hours unless told otherwise. It must not touch ssh, and it must report clearly when the history cannot be read.

Right now main parses --json, --plugin, --openmetrics and the ssh-related options, rejects more than one of the three output modes, and then refuses to go on without an ssh path before it refreshes anything. Every run is a live check, so the tool has nothing to offer about the past. The desktop application already writes a history database, and HistoryDatabase::defaultPath() probably resolves to $XDG_STATE_HOME/corvane-monitor/history.sqlite3, falling back under ~/.local/state. The data is there. Only a reader and a command-line entry point are missing.

I am adding a --history option plus a --since option that takes a span value and defaults to "24h". The history branch has to run before the ssh path is checked, because reading history needs no ssh at all and must not fail just because --ssh is empty. Inside that branch I only work out the time window, call check::readHistory(path, now minus span, now), and print the result with either historyJson or historyText. The parsing, the reading and the formatting live in a separate HistoryOutput unit next to the other check outputs. That keeps main thin and lets those pieces be tested without starting the binary. I could have folded history into CheckReport, but that type describes a live refresh, and mixing the two would blur what each one means.

Options need to be combined strictly. --history together with --plugin or --openmetrics is a usage error, since neither format has a sensible meaning for a past range. --json stays allowed and switches to the JSON form. --since without --history is also a usage error, so someone who types it expecting a live check gets told instead of having it silently ignored. I test parser.isSet(sinceOption) rather than comparing the value, because the option has a default value and the value alone would not show whether the user gave it. parseSpan returns std::optional<qint64> in seconds. A bad value leads to a usage message naming the accepted units s, m, h and d.

For exit codes, an unreadable history returns unreadableHistory. It is 3, matching the UNKNOWN meaning the file already gives to usageError and unreadableServerList, and the message with the path goes to stderr. A missing history that just has no rows yet should still exit 0 with an empty listing. So readHistory has to tell "no file or no data" apart from "cannot open or query", and that still needs checking where it is written. It has to open the database read-only, so the CLI never creates the file or changes what the GUI owns. In the success case I always return 0, because a history readout does not judge the fleet's current health.

Beyond this file, the help text now describes the semantics. A result counts until the next refresh, two intervals at most. Unobserved time is unknown and never counted as OK, and availability is null when nothing was observed in the range. HistoryOutput and its build wiring need to exist with exactly the fields listed in the help: events carrying at, id, name, from, status, problems and error, and servers carrying availability, observedSeconds, okSeconds, rangeSeconds, checks and problems.

Tests should pin down the following. parseSpan accepts "24h", "7d" and "90m", and rejects an empty string, a missing unit, unknown units, and probably zero or negative values. Availability is null with no observations. A gap longer than two intervals stops counting as OK. An event that falls just before `from` still sets the state at the start of the window. On the command line, --since without --history and --history with --plugin each exit 3, and a missing database file exits 0.